The preview shows and judges a logo using the machine-info file as it was when the machine was chosen. The library re-reads that file when it converts. If someone edits it in between, the preview crops or lays out the image wrongly and uses a stale duty limit. The preview should reflect what the library actually produced.

Today runPreviewConversion checks machine.problemFor, passes machine.path to the converter, and draws and judges duty with the stored MachineInfo. PreviewWindow places its controls from state.machine.geometryFor. The converter reads the file itself, so a file edited after selection yields an image whose size the preview never learns. I'll reload the file just before converting, unless path is empty: a refused file names nothing in the program folder and is not read again. The refusal check, drawing, duty limit and window geometry then all come from that fresh copy. The outcome has to carry the geometry so the window stops reading the stale machine.

Reloading once is not enough, because the file could change while the library is reading it. In that case I can't know which geometry it used. So after a successful conversion I'll read the file once more and compare the two readings with convertsAlike. It compares the fields the library's output depends on: geometry for the logo number, infoDataPresent, leftDummy and problemFor. For that, LogoGeometry needs a defaulted operator==. If the readings differ, I'll show a box naming the file and leave converted false.

Tests should cover three things. First, a file written after selection, checked row by row in the bottom-up bitmap at the new 384×168 size. Second, a converter wrapper that rewrites the file mid-conversion, which must be refused with the path in the box text. Third, the duty table test now has to set its limit through the file, since the in-memory limit is no longer used once the file is re-read.